When a send to a FileRoot on a server fails partway, files it already wrote there stay behind. Nothing removes them and nothing records them, so they build up on the server unnoticed. Whatever a failed send cannot clean up should be remembered and removed once the server answers again. The remove message should say it was left by a failed send.

The register header now offers kExpired and kRemoved as end states. Add stores a file without any state, so every row is taken as still published, and Due only picks rows whose state is empty. A failed send never reaches Record, so its leftover files on a remote FileRoot are never tracked. I want a third state, kUnfinished, and I want Add to write the file's own state. That way the publisher can record each leftover name as unfinished, and a query like Unfinished, oldest first, can hand those rows to the unpublisher. Reusing Due is not an option, because it keeps its empty-state filter and never sees these rows.

Elsewhere, CUnpublisher needs a RemoveUnfinished that Expire runs first. It should only act on entries for the current FileRoot and treat a file that is already gone as success. The publisher records leftovers after a failed send. Tests should check that Add keeps the state and that Unfinished returns only unfinished rows, ordered by time and then id.